The DebugKeys test for Shift+F8 only checks the case where no 3-D renderer passes the self test, so the mode stays off and "3D-Mode: OFF" is reported. That outcome happens only because the test environment has no renderer. Now that a renderer is available, the test needs to force that failure on purpose. It should also cover the other path: with a working renderer, Shift+F8 turns 3-D mode on and reports "3D-Mode: ON", and a second press turns it off again and reports "3D-Mode: OFF".

The test today presses F8, checks the video stats box with "/16,384 KB", then presses F8 with the shift flag set. It expects a second message box captioned "Mode Switch" saying "3D-Mode: OFF", expects Is3DEnabled() to be false, and checks that the screen is still drawn and presented. The comment says no 3-D renderer passes the self test here. With a renderer now reachable under test, probably because the display side gained D3D support that other tests use through Set3D, that assumption no longer holds. The OFF expectation would break, and the toggle-on path would stay untested.

I keep the failure case but make it explicit. I include core/faults.h, call PlatformTest::FailCall("CreateDevice") just before the Shift+F8 press, and call ClearFailures() right after, so only that single attempt fails. Failing device creation is the narrowest way to make the self test reject the renderer. I considered stubbing Is3D itself, but that would skip the real path the key takes. Clearing the fault before the draw check matters: the redraw afterwards must not also be affected. The existing OFF assertions and the draw-count check stay as they are.

Next I press Shift+F8 twice more with no faults active. After the first press Is3DEnabled() should be true, and after the second it should be false. The key must not reach the widgets either time. The message box list should then hold exactly four entries, with boxes[2] reading "3D-Mode: ON" and boxes[3] reading "3D-Mode: OFF". Together these pin down that the failure leaves the mode off, that success turns it on, and that the key works as a true toggle with a message each time.